At the terminal prompt, Tab types a plain space and the arrow keys do nothing, so every command name has to be typed out in full and a previous line has to be retyped. Tab should complete command names where a command is asked for, and list the candidates when it cannot go further. Up and Down should bring back earlier lines. This makes the interactive prompt practical to use.

Today TerminalLine::Edit treats Tab as a space. For escape sequences it only counts its way through ESC, then ESC [, then waits for a final byte in the 0x40–0x7E range, which it discards, so Up and Down are swallowed. Edit has no access to the Hooks passed to Read, so the hooks cannot affect it. Deciding which names to complete does not belong in the line editor. So I give Hooks an optional complete callback that returns the completed line and fills a list of matches, and I pass the hooks into Edit. If the callback returns a different line, that line replaces the text. If it does not and there are two or more matches, they are printed above the prompt through PrintAbove. Fewer than two matches rings the bell. When there is no callback, Tab still types a space, so command prompts keep their current behaviour. The caller probably sets complete only for the "Command:" prompt.

For history I keep a LineHistory member. That type comes from command_help.h, so the header must include it. Read resets browsing on entry and adds each finished line. In the escape handler, a final byte 'A' goes to Older and 'B' goes to Newer, and both replace the text through ShowInstead. Tests should pin down a unique completion, the listing of several matches, Tab with no hook, and that Up and Down recall lines and restore the draft being typed.